The outbound station tests spell router method names as string literals. One example is "api.warehouse.passOutbound.ship". The request classes the stations use are a separate source of the same names. If a method name is renamed or mistyped, the test replies stop matching real calls and tests fail confusingly or pass vacuously. The tests should take each name from the same source as production.

This test covers send and weigh together: unhandled numbers must not be glued on, lost, or misreported, and there is a batch-row deletion followed by a scan. It keys the fake service on four literal method names: kFind, kShip, kCount and kWeighCount. The station code probably gets its names from the request classes under service/requests. Today nothing ties the test copies to those names. A typo such as "transpation" has to be repeated exactly in both places, or setReply registers a reply that no call ever looks up.

I will make the constants call the methodName() of FreightOrderFindRequest, PassOutboundShipRequest, NotShipCountOutboundRequest and NotWeightCountOutboundRequest, and include their headers. I keep the constants instead of inlining the calls, so the test bodies stay unchanged. kUnhandled is user-facing text, not a method name, so it stays a literal. The sibling send, weigh, scan and pick-confirm tests need the same treatment, including inline setReply and lastCall arguments. The existing assertions stay as they are; the run should pass unchanged, which confirms the names match.